When a program run with a time limit is stopped for running too long, the call can still hang. If the stopped child had launched another program that inherited its output pipes, the call keeps waiting until that program closes them, which can take a minute or more. The time limit then means nothing. For example, running a script through cmd that starts a long-lived helper is enough to trigger it. Once the limit passes and the child is ended, the call should return the timed-out error promptly, whatever the child's descendants are still doing.

Right now run_process starts a watcher thread when there is a time_limit. That thread waits on the process handle and, on WAIT_TIMEOUT, sets `ended` and calls TerminateProcess. Meanwhile the calling thread drains stdout itself and a second thread drains stderr. The timeout is only reported after both drains finish and both threads join. The comment in that code assumes ending the child closes the pipes. That holds only for the child's own handles. A grandchild that inherited the write ends keeps them open, so ReadFile never returns 0, the drains block, and the call waits on the grandchild.

The fix is to stop tying the answer to the readers. I want each pipe drained on a thread of its own, with a reader object that owns the pipe handle and the text through a shared state. When the time runs out the caller can then walk away and detach the reader. The pipe and buffer stay alive in the shared state until the grandchild lets go, and then the thread closes the pipe itself. The caller no longer needs a watcher thread. It can do the WaitForSingleObject itself after starting both readers. On timeout it terminates, abandons both readers, and returns the timed_out SpawnError with the same message text. Otherwise it calls take() on each reader, joining and moving the text out, and continues as before with the final wait and exit code.

I considered other options. Cancelling the reads with CancelSynchronousIo would mean tracking thread handles. A job object that kills the whole tree would change what happens to descendants, which is more than this task asks for. Detaching is the least intrusive approach. Its cost is that a reader thread can outlive the call, so it must touch nothing on the caller's stack. That is why the state is a shared_ptr captured by value rather than `[&]`. The destructor joins only if the thread is still joinable. That covers early returns that neither take nor abandon, and it probably needs to stay true for any path between construction and the wait. The readers must start before the wait, or a chatty child could fill the pipe buffer and stall before the limit.

The test should run cmd as the child and have it start a fixture that inherits the pipes, marks a file, and waits for a release file. With a 10-second limit, the call must answer within 50 seconds, well before the fixture gives up on its own after a minute. The answer must be an error with timed_out set. The test should also confirm the grandchild actually started, and release it afterwards so it ends cleanly.